The "please wait" window shown while an external script runs can be dismissed by pressing Escape or its title-bar close button. The script keeps running with no indication on screen. These actions should act like Cancel when the window has a Cancel button. Otherwise they should do nothing, so the window stays until its owner removes it.

QAZynWaitDlg is a modeless QDialog, and its header says it never closes itself: the owner shows, hides and deletes it. QDialog's default reject() still hides the dialog on Escape or on the window's close button. That breaks the stated contract, because the window can vanish while the script continues, and the owner's Cancel path is never reached. The right fix is to override reject(), since both Escape and the close button go through it in QDialog. Intercepting key events or closeEvent separately would be more code and would be easy to get half right. When cancelButton() is non-null, the override should probably behave as a Cancel click and emit canceled() without hiding the dialog. When it is null, it should do nothing.

The .cpp needs the implementation. I should check how the Cancel button is wired today so Escape follows the same path and canceled() is not emitted twice. Tests should check that the dialog stays visible after Escape or reject() in both configurations. They should also check that canceled() fires exactly once when there is a Cancel button, and never when there is none.